The interrupted-retrieval test shows that the reconnect after a broken session neither stores a mail twice nor loses it. It does not cover what happens on a later run, once the server mailbox is empty. That run should finish cleanly, store and accept nothing, and log that there is no message. Otherwise a leftover from the earlier recovery could go unnoticed.

Today AnInterruptedRetrievalNeverStoresAMailTwice scripts two sessions. The first is broken partway through. In the second, the server lists the same mail, the client recognises it as already stored, and it sends DELE 1 and QUIT. The test checks alreadyStored and deleted are 1 and that kPop3AlreadyStored was logged. After that it only checks for script failures and looks at the on-disk log. Nothing shows that a following retrieval against the now-empty mailbox behaves. A stale resume marker or a pending UIDL record could still make it store something or take a wrong path.

I am adding a third script to the same ScriptedServer. It logs in with a STAT-style "+OK 0 0" and an empty listing, then expects QUIT. I then call Run again and assert that the outcome is complete, that alreadyStored plus accepted is 0, and that kPop3NoMessage was logged. I am extending this test rather than writing a new one because the interrupted state it builds up is exactly what I want carried into the third run. The existing disk checks stay after it, so they now also prove that the empty run wrote no second record. LogIn's exact reply arguments still need a look to confirm they match how it is used elsewhere.